Error codes are turned into text in two different ways. The command line uses Qt's error strings, while the dialogs use the C library's strerror decoded as local 8-bit. The same failure can therefore read differently depending on where it is reported. All user-facing error messages should describe an errno code in one consistent way.

In the undo command output, undoReasonWords appends the result of qt_error_string(item.error.code) when the code is non-zero. RunUndoCommand does the same for result.journalError.code when journaling the undo fails. Elsewhere, the GUI's UndoBoxes and FileErrorMessage call std::strerror and wrap it with QString::fromLocal8Bit. The wording and decoding of one errno can then drift between surfaces, and strerror is probably not thread-safe either. I'll route every caller through a single helper, ErrnoText, in core/ErrnoText.h. I prefer that to standardising on qt_error_string, because core code shouldn't lean on a private-ish Qt function and the GUI shouldn't each hand-roll strerror.

In this file I include the header and swap both call sites; the surrounding checks on code != 0 and journalError.failed() stay as they are. The sort failure lines, the recording-start message, the input reading, and the GUI boxes change in the same way, and the GUI files drop <cstring>. A test should pin down that ErrnoText returns non-empty, stable text for a known code such as ENOENT, and that the CLI undo output embeds it in parentheses.